Bulk loading through the handoff loader is slower than it needs to be. Each generated row reaches the target as its own insert, in the exact order rows were produced across all tables, so the SQLite target can never insert several rows of one table at once. Rows only need to stay in order within their own table. Loading should be faster, and each progress report must still reach the caller only after every row made before it has been written.

Right now the batch records every open, row and progress report as one interleaved entry, and writeBatch replays them in that order, calling write once per row and reporting progress wherever it falls. This strict global order is what blocks multi-row inserts. Rows of different tables only need their per-table order kept, so I will have the batch group rows by writer. writeBatch then opens every table the batch names, hands each table's rows to writeRows in one call, and reports progress last. The SQLite writer can use that call to bind 16 rows into a single INSERT and fall back to single-row inserts for the remainder. RowWriter needs writeRows, probably with a default that loops over write for other targets. Whether any target depends on rows of different tables arriving in a particular order, foreign key checks for example, still needs a look.

Grouping breaks one guarantee. A report in the middle of a batch would now be delivered after rows that were made after it. A report would still never claim rows that are unwritten, but it would arrive late. So progress() in HandoffLoader ends the batch: it adds the report and sends the batch at once, so a report follows exactly the rows made before it. A batch holding only a report is fine to send. Tests should interleave rows for several tables and check each table's contents and order. They should also check that when each progress callback runs, every earlier row is already stored. Row counts that are not a multiple of 16, including zero, need coverage too.